The upload handler and the debug handlers each keep a private copy of the same helper that turns a JSON value into an HTTP response. The copies can drift apart in content type or in how bad UTF-8 is handled. I want every handler to build JSON responses through one shared helper. Status codes and bodies must stay exactly as they are now.

Right now this file has its own `json_response`. It calls `ovaro::http::text_response` with "application/json" and dumps the body using `error_handler_t::replace`, so invalid UTF-8 is replaced, not thrown. The debug handlers have a copy that is the same line for line apart from how `text_response` is qualified. I'll delete the local copy and pull in the shared `json_response` from http/responses.hpp with a using-declaration, and the debug handlers get the same treatment. I still need to check that the shared version keeps the same content type and replace-on-error dump. Without that, an error text from `ximss_error_text` that holds odd bytes could start throwing instead of coming out as a lossy body. Every call site now passes an explicit `nlohmann::json{...}` rather than a bare braced list. The shared helper probably has more than one overload, or is templated, and then a bare initializer list is ambiguous or can't be deduced. Naming the type keeps each call unambiguous, including the two-key object in `upload_failure`.

Tests should pin down the three outcomes of `upload`. A non-numeric `max` gives 400 with {"error":"max must be a number"}. A storage failure gives 500 with `error` and `over_limit` keys. Success gives 200 with {"ok":true}. Each should carry the JSON content type. A case with non-UTF-8 bytes in the XIMSS error text would confirm that the replacement behaviour carries over.